Exporting a favorite as a CUPS instance should write the panel's own entries in the shorter stored form that lpoptions lines use elsewhere, so that favorites with many long text fields still fit and read back correctly. The instance should also keep every option at its default, and the favorite's press tray should set the queue's InputSlot, as it does for a job printed from the dialog.

Today `instanceOptions` gathers the PPD choices and the panel's escaped entries from the favorite's keywords. It returns `JobOptions::shareable(options)`, which drops secrets, copies and the job name. The panel entries keep their long prefix, so an instance written this way differs from the stored form used for saved options, and its line grows with every long text field. The favorite's `KVInputSlot` also never reaches the queue's own `InputSlot`, so other applications printing through the instance probably feed from the queue's tray instead of the press tray.

I will pass the shareable options through `JobOptions::toStored` with `inherits` set to true. When `inherits` is false, that call drops options that equal the PPD default. An instance takes anything it leaves out from its queue's line, though, so the defaults must stay. `toStored` needs the PPD, so I call it before `ppdClose`. I set the tray as `InputSlot` only when a PPD is open and `ppdFindChoice` finds the tray among InputSlot's choices. An unknown tray leaves the queue to decide. `toStored` also skips a differently-cased "collate" when the lowercase "collate" is present. Tests should check that an exported instance keeps its defaults, writes short keys, carries InputSlot from the tray, and reads back to the same job options through `fromStored` and `toSnapshot`.